The 16-colour VGA palette is defined twice. The escape-sequence code that maps ANSI colours and RGB values to VGA colours keeps its own private table and RGB struct. Other code takes its palette from a separate header. There should be one shared definition of the VGA colours that every consumer uses, so the RGB values cannot drift apart and the mapping matches what is drawn.

Right now this file holds its own anonymous-namespace Rgb struct, with Red, Green and Blue fields, and a 16-entry kVgaPalette with the classic VGA values, including brown at {170, 85, 0}. NearestVgaColor walks that table and returns the index with the smallest squared RGB distance. At least one other file gets its palette from "render/palette.h" instead. So there are two sources of truth for the same colours, and nothing keeps them in sync. I am moving to a single header, "screen/vga_palette.h", which both this file and the other consumer include. A screen-level header fits better than keeping a private copy here or pointing everyone at a render-layer header.

Once the local definitions are gone, this file uses the shared Rgb, whose fields are R, G and B. The distance computation has to use those field names. kAnsiToVga stays local because only the escape handling needs it. I still need to confirm that the shared table has the same 16 entries in VGA order, and that no other user of "render/palette.h" is left behind. A test should pin NearestVgaColor for each exact palette entry and for a few in-between colours. That includes ties, where the earlier index wins because the comparison is strict.